The comment on PutSplit still says it also handles a value whose quotes do not close, but that case now goes to PutUnclosed, which has no comment. Readers are misled about which function handles which pair, so both comments should say what each one does.

PutSplit's comment says it handles a name and value between two quotes "or" a value whose quotes do not close, with positions in `text`, the map's text. Next to it is a declaration, PutUnclosed(text, nameFrom, equals), which has no comment and looks like the function that handles the unclosed case. The comment above PutSplit is probably left over from before that case was split off. So I am rewriting PutSplit's comment to say only that it puts a pair from the split found, by positions in `text`. I am adding a comment to PutUnclosed: it puts the last pair, whose value's quotes do not close. The name runs from `nameFrom` to the "=" at `equals`, and the value is the rest of `text`, which ends where the attribute text ends.

This only changes comments, so nothing else has to change and no test is needed. I still need to check that PutUnclosed's definition really takes the name and value that way before I describe it like this.